The calendar panel's month drop-down takes its month names from the system locale, so on an English system it shows "January" and so on among otherwise Chinese text. The panel is meant to speak Chinese everywhere. The month menu should always list 一月 through 十二月, whatever the system language.

Today TFRM_Date::buildMenus builds the month menu by looping m from 1 to 12. For each month it asks a default-constructed QLocale for standaloneMonthName(m, LongFormat). Each action still carries m as its data and triggers ShowMonth(m), so only the label text depends on the locale. I could force a Chinese QLocale here instead. But that still relies on CLDR data and its exact forms, and the rest of the panel is fixed Chinese text anyway. A plain table of twelve u"…" literals, turned into strings with QString::fromUtf16, is more predictable. Once it is in, the QLocale include is no longer needed.

The test should set the default locale to English (US) before building the panel and restore it afterwards. It should then check that each action's data is its 1-based month number. It should also compare the whole list of texts against 一月…十二月, so a missing or extra entry fails too.